Painting the plot draws every point kept for each series, a full hour's ring, as one long polyline, even though the pane is only a few hundred pixels wide. Paint cost therefore grows with the history kept instead of the plot's width. Both the Qt canvas and the Win32 view should get only what they can actually show, and the picture must look the same: spikes and dips stay visible, and a gap still breaks the line.

Today `PlotSeries::Segments()` walks the ring from oldest to newest, starts a new run after each gap, and pushes every non-gap point into it. `CPlotCanvas::paintEvent` and `CPlotView::Paint` both turn every run into a polyline, so a paint converts and draws tens of thousands of points per series. Most of them fall into the same pixel column. I'll give `Segments` the time window and a column count, so it can thin the data before the views see it.

Plain striding would be cheaper, but it drops any spike that falls between samples. So for each column I keep its first, lowest, highest and last point. First and last join it to the neighbouring columns, and low and high go in time order, so the vertical stroke matches the real data. I skip a point that repeats the previous one's time and value, which happens when the first point is also the extreme. A gap flushes the column being gathered, so no column bridges a gap. The column index is computed in 64-bit as (ms − t0)·columns / span, where span is t1 − t0 + 1. That index is 0 for points at or before t0, and span falls back to 1 when t1 ≤ t0. A column count of 0 keeps every point, and the no-argument `Segments()` becomes that case, so existing callers keep full data. Both views pass their pane width, and the benchmark should measure the thinned call.

The test should use a sawtooth hour with one gap. It pins the run count, three points per ordinary column, and a four-point column right after the gap with high before low. It also checks that the unthinned call still returns every point.